Several dialog sources each define their own small file-local helpers and constants with generic names: a `tr` translation wrapper, `kOk`/`kCancel`, `kSuppressColumn`, and bare string-resource numbers. When these files end up in one combined translation unit, probably through a unity or jumbo build, the duplicate definitions clash and the build fails. Each file's local names should be distinct from the others, or the helper should go away. The dialogs must keep the same translated texts, buttons and columns, so users see no difference.

In the tech requirement types dialog, a file-local `tr(const char*)` only forwards to `Dravik::I18n::Translate(key)` and returns its `std::wstring`. The file also defines `kOk = 0` and `kCancel = 3` for the dialog buttons. The tech requirement dialog and its list model define an identical `tr`, and the list model also has `kSuppressColumn`. These are all internal-linkage names, so each file compiles fine by itself. Once the sources are concatenated into one unit, though, two `tr` bodies with the same signature are a redefinition error. Generic constant names like `kOk` also risk colliding with some other file's `kOk` that has a different value, and that is the more dangerous case, because it might not fail loudly.

I could rename each `tr` to something file-specific, but the wrapper adds nothing. Calling `Dravik::I18n::Translate` directly removes the duplicated helper everywhere and makes each call site self-explanatory. For the constants I'm keeping them, because the magic numbers 0 and 3 in `AddButton` would be unreadable. I'm giving them names scoped by meaning instead: `kTypesOkButton`, `kTypesCancelButton` and `kSuppressedColumn`. The profile page's raw resource IDs get the same treatment: I'll reference them through a shared header as `profile_strings::kNewProfile` and `profile_strings::kWriteFailed`, so their values live in one place and no file-local names are needed. That header has to exist and carry the same numeric values, 41005 and 41025.

Behavior must not change. The ternary tooltip for `kShowHeader` versus reset numeration still picks a key, then translates it. The `MessageBoxW` call uses `.c_str()` on temporaries, which is fine because they live until the end of the full expression, the same as before. The `%d` substitution in `NextNewName` is untouched. The button IDs passed to `AddButton` keep their values 0 and 3. Other generic names in this file, such as `kButtons`, `kIndent`, `newTypeCounter` and `kName`/`kShowHeader`, could still collide in a combined build. They need a look across the other dialog sources, and so do any other files that have a `tr` of their own.

Verification is mainly a build check: the affected sources should compile together in one unit without redefinition errors. Beyond that, a test should confirm that the header text and tooltips of the types list and the error message box still come out as the same translated strings, that the OK and Cancel buttons still map to IDs 0 and 3, and that the suppression column still sits at index 5 with its icon and alignment.